Encrypting or decrypting a file in the native format gives no progress report. On a large file the caller, and anyone watching the UI, sees nothing until the whole stream is done, so the operation looks hung. The portable container path already reports bytes done against a total after each block. Native files should report the same way, so front ends can show one progress display whichever format is in use. Callers that don't care about progress must keep working unchanged.

EncryptNativeStream and DecryptNativeStream each run a chunk loop. Encryption reads a chunk, pads the last one, encrypts it and writes it after the header. Decryption decrypts chunks and writes only the plaintext part. Neither one takes a callback. The container engine takes a PayloadProgress and calls a local Report helper after each block. But that type is declared in the engine's own header, and the helper is private to the engine, so the native code cannot use them without pulling in the engine.

My plan is to move PayloadProgress into a small shared progress header, next to a shared ReportProgress that does nothing when no callback is set. The engine then switches from its private Report to ReportProgress, and the native streams use it too. Both stream functions get a trailing progress parameter that defaults to nullptr in the header, so existing callers and tests compile as they are. EncryptNativeFile and DecryptNativeFile in the conversion layer take the same parameter and pass it into the lambdas they hand to Convert. Callers of the conversion functions and of the engine's PayloadProgress still need a look to confirm the include change breaks nothing.

For the totals, encryption reports offset plus the chunk's unpadded length against plainSize, so padding and the trailer never push done past total. Decryption walks the padded data region, so it reports against dataLength rather than plainSize. A test should run a file spanning several chunks in both directions and pin these points: the callback fires once per chunk, done never decreases, and the last call has done equal to total. Passing no callback must leave the output unchanged.